When the WebKit web process behind a window ends, the window just goes blank. This happens when the process crashes, is killed for exceeding its memory limit, or is terminated. No page is shown and nothing reloads it. The bridge still believes the old page is listening, so messages emitted meanwhile are sent into a page that no longer exists and are lost. The user has to restart the app.

The window should recover by itself by loading the page again. If the process keeps dying, it should stop restarting it and show the offline page, so the user decides when to retry. Nothing sent to the page in the meantime should be lost.

Right now the view's signal wiring in connect_navigation covers TLS errors, uri changes, the context menu and network changes, but nothing for "web-process-terminated". When WebKit loses the renderer, our state stays as if the page were alive. committed_url_ still names the page, provisional_ may still be set, the load flags and the gesture and target tracking keep stale values, and held answers stay parked for pulls that will never come. The bridge is never told, so it keeps treating the dead page as ready.

I'll connect the signal to a static callback that maps WebKitWebProcessTerminationReason to a short word ("crashed", "exceeded its memory limit", "terminated") and then hands off to a member function. That function does three things. First, under url_m_ it clears the committed URL, saving the old value, along with the provisional state. Second, it resets the per-page fields and calls drop_held_answers(). Third, it reports a new platform::PageLoad::gone through on_page_load. I want a dedicated `gone` value because neither `abandoned` nor `finished` means the right thing. `abandoned` means a load ended and the old page stays; here the old page itself is gone and the next page arrives with its own load. The app side routes `gone` to bridge::page_gone.

Choosing what to reload takes some care. If the dead page was our offline page, reloading it would strand the user on it, so in that case I fall back to retry_url_ and, failing that, to where the window starts. That starting address is currently computed inline in open(), so I'll move it into a start_url() helper and use it from both places. If no address can be found at all, I log and stop.

Blind reloading could loop when a page reliably kills its process. A RestartBudget member, restarts_, decides through may_restart(now) whether another reload is allowed, using ENDS and WINDOW constants. Once the budget runs out I call stop_retrying() and show the offline page with a message giving the count. The offline-page limit message says "within a minute", which relies on WINDOW being a minute; I should check that when writing RestartBudget, or better, derive the text from it.

I don't want show_offline here. It records retry_url_ and arms the growing automatic retry, which is exactly what must not happen for a process that keeps dying. So I'll split the URL building and loading into load_offline_page, and show_offline keeps its guard, the retry_url_ bookkeeping and the backoff. The new path checks offline_page itself before loading, so it never arms the retry timer. The reload happens inside the signal handler. WebKit should start a fresh process on the next load, but that is worth confirming on the WebKit version we target.

Tests should pin the bridge behaviour through the fake shell, in two cases: the page had been ready and then went `gone`, and the process ended mid-load (`started` then `gone`). In both, emitted messages, including an origin-targeted auth message, must produce no view events while the page is gone. A following load that only gets `abandoned` must still send nothing, because the page that was ready is dead. Only after a load that finishes and takes ready again should it receive everything, in order. The restart budget deserves its own unit tests on may_restart across the window boundary.